Changing the height of a tool path has gaps in how it treats unusual NURBS blocks and short blocks. An order of 0 should be refused with the same "TPSETZ, WRONG ORDER OR POINT COUNT" message as an order and count that do not fit the block size, and not with "THE CURVE COULD NOT BE REBUILT". In the entity stream the control points should get the new height in place while the knots after them and every other word stay untouched. A block cut short should make the change fail cleanly. Users need bad input rejected and good data left intact.

The height test already covers a NURBS block in the main list. It is rebuilt in place with its type and number, and a block whose order and count do not match its size is refused. Order 0 is a separate case. Order times point count cannot be used to judge it, and it probably slips past the size check into the rebuild. It then fails there with "THE CURVE COULD NOT BE REBUILT", or worse. I want order 0 caught by the same size-and-order check. The test should count exactly two "WRONG ORDER OR POINT COUNT" messages and no rebuild message.

The entity stream matters more. There the block cannot be rebuilt and rewritten freely the way it can in the list. NRBCNV has to overwrite only the height word of each control point and keep the knots that follow. My test writes a block with PTBT5 and dumps the stream. It then reads the header back with TPBLKH and runs NRBCNV with a height of 1.0. The dump must stay the same size. Each of the four points must carry R(1.0f) at offset 5 + 4k + 3. Once those four words are restored, the rest must match the original dump word for word, and the status must be 0.

Last, a block cut short must fail with a negative result for both the simple line and the arc-style type. This follows the cut-short checks for end points and copying. The shared fixture now also resets the display state and the copy transform, so these tests start clean.